The list box's per-item check state is read and set through `State(index)` and `SetState`. These share their names with the control's own state, which makes them easy to confuse and blocks that state's use in the list box and skinned subclasses. Rename them `ItemState`/`SetItemState`, with behaviour unchanged.

The list box declares `State(int)` and `SetState(int, TKsCheckState)`, and both forward to `selection_`, with `SetState` then calling `Invalidate()`. Controls elsewhere in the library use an argument-less `State()` for their own state. `TKsCustomButton`, for example, called `State().Pressed()`. The list box probably inherits that accessor. In C++, declaring `State(int)` in the list box hides every inherited `State` overload. Inside the list box and in `TSeSkinListBox`, `State()` with no arguments then no longer resolves, and a reader can't tell which state is meant. I could bring the base name back with a using-declaration, but that keeps two unrelated meanings under one name. A rename to `ItemState`/`SetItemState` is clearer and matches `ItemEnabled`/`SetItemEnabled`. `Checked` keeps its name and now reads through `ItemState`.

Every caller has to follow the rename. That means the out-of-line `SetState` definition in `TKsCustomListBox`, the two reads in `TSeSkinListBox::PaintCheckBox`, and the list box tests. Anything else in the project that calls the old names still needs a search. Behaviour does not change, so the existing checkbox test is enough once it uses `ItemState`. It covers cycling by click and by Space, gray being dropped when `SetAllowGrayed(false)`, and a disabled check keeping its state.